The fault-injection test for trashing photos treats every injected failure as one that must make the command fail. Once the file lookups (stat calls) can also be failed on purpose, that no longer holds. A failed look at one photo can end in a refusal, or in a later look deciding what to do, while the command still succeeds. The test should accept that result and still check that no photo is lost and nothing is left behind.

Other code is moving its stat, lstat, fstat and fstatat calls over to fault-injectable helpers, look_at and look_open. In refusal(), a failed look turns into Gone or Unreadable, and the batch keeps going. The test AFailureAtAnyStepPutsEverythingBack loops over every step n and asserts that answer is false. With looks injectable, some steps will return a successful answer, and that assertion would report false failures. I also don't want to stop looks from being injected, because recovery after a failed look is exactly what needs testing.

When the answer succeeds, I expect the failed step to be FileStep::Look. If the batch_id is not empty, every manifest entry's original must be gone from home. Then undo_trash_command must restore the batch. After that, the files still need to read "ABC" in total, the trash must be bare, and record_paths must list a, b and c. The step then continues. The failure path stays the same and still looks for the EIO text in the error.